Right now the code page can only be overridden for the browser. The choice is kept in the settings file, so other programs still misread a table whose header names the wrong code page. I want a way to pick a code page and write it into the table's own header, after asking the user to confirm. Only that part of the file may change, and the table should reopen read in the new code page.

Right now BtnCodePageClick closes the table, runs TCodePageDialog and writes the choice under kCodePages in the ini file, then reopens the table. The file itself never changes. Correcting a wrong header needs a separate action next to BtnCodePage in the status bar, with its own slot BtnSetCodePageClick. It reuses closeTableAsking and the same dialog under a different title, then asks a yes/no question before touching the file. The write belongs to the storage layer as a per-driver storeCodePage, reached through driverForPath, because each format keeps the code page in its own place. It has to throw EValueError when a code page can't be named in the header and ENotSupported for formats without a code page.

Once the header is written, I clear the kCodePages entry for the table, since a user choice would otherwise hide the header. Failures go to ShowFailure, and the table reopens whatever the outcome. The button should only be enabled when a table is open and bound to a format that might support this, which is probably what tableBoundSpecial means. Tests need to check that the file changes only on Yes and that the header then reports CP1251. The driver tests should count the changed bytes and check that an unnameable code page is refused with the file left unchanged.